The PLU edit window's Nutrition and Ingred. buttons do nothing when clicked. Users need them to open the nutrition dialog that the site's settings call for, and to edit the PLU's ingredient message. Once something is stored, the window should show the updated PLU.

Right now the view creates the Nutrition and Ingred. buttons without connecting them, so nothing happens when they are clicked. The window talks to the rest of the system only through IPluEditServices, and that interface has no way to open a nutrition or ingredients dialog. So I am adding two calls to it. EditNutrition takes which dialog to show, the PLU number, and whether the PLU is host-controlled; it returns the nutrition number the PLU names afterwards, or none if nothing was stored. EditIngredients takes the PLU number and the label width and returns whether anything was stored. There are four possible nutrition dialogs (custom, facts, shared facts, panel), and the site's switches decide which one applies. I am expressing that as a small enum instead of a bare int, so the form decides and the service just runs what it is told.

Every implementer of the interface has to change with it. The frame service forwards to the nutrition helpers. The test fake records each call; its nutrition call returns a value the test can set and its ingredients call always returns true, and the stub returns nothing. On the form side, OnNutrition and OnIngredients return true when something was stored, and the view refreshes only in that case. The host-controlled check now looks only at the row's flag pair, not at the general setup as well. Tests should pin down which dialog the switches choose, that the host-controlled flag is passed through, and that the returned nutrition number ends up on the row.